When a bar is laid to a free end, such as a column top at the roof with no beam on it, or a millimetre or a few millimetres past the node, its end is not reliably drawn back inside the concrete. A bar laid exactly to the node and one laid slightly past it should both stop the cover inside the end face, and no part of their anchorage or hook should stand beyond that line.

The end treatment relies on AlcanceNaJunta, which measures how much concrete lies ahead of a bar end along its direction. Today it starts that measure from the end's distance to the node plane, clamped at zero with std::max. A bar end already past the node therefore counts as sitting on it. Any concrete it overshoots is silently credited back, so the end is probably left or placed too far out, and the hook built from it can poke through the end face. I will drop the clamp and let the distance go negative when the end stands out of a free end. That fixes the fault where it arises, rather than trimming the bar back to the node inside AmarracaoVaroes, which would patch one caller and leave the reach wrong for any other. I still need to check that the loop that grows t over the node's prisms behaves sensibly when it starts from a negative value.

The test should use a terminal node at x = 4 with no concrete beyond it, 25 mm cover, and bars ending at 4.0, 4.001 and 4.005. After AmarracaoVaroes, P2.x must be 3.975 in every case, and every point of AmarrarP2 must lie at or below 3.975. That covers the exact-node case, which already passed through the clamp, alongside the overshooting ones that did not.